When a MIDI file or a MusicXML score is imported into a record with the command-line converter, only the melody comes across. A score's chord symbols, or the separate left-hand line of a MIDI file, are dropped, so the imported record has no bass. The importer should write the tune's bass beside the record: the alternating bass of its chord symbols, or else the bass of its left hand. The user should be able to choose which bass instrument plays it, with a sensible default. The record, its meter file and its bass file should be written all together or not at all.

Today `tuneToRecord` builds the record's button and name lines from the imported tune. It writes the record and its meter through `replaceFilesTogether`, so both files are new or both stay as they were. Nothing uses `tune.harmonies` or `tune.bassNotes`, so the left hand is lost. The converter can already read a hands file when it exports a record. `handsBeside` finds the instrument the file names, reads it, and takes its treble from the layout the instrument names. Import has no such path. The tests that change with this expect a chord-symbol score to come back with "bass buttons: 4" and an `INSTRUMENT;file=Instrument_G-C-F_12-Bass.txt` line in `Hands_Records_Out.txt`.

The lookup for instruments and layouts is the same apart from the prefix. I'll generalise `layoutFile` into `notesFile` with a prefix parameter that defaults to "Notes_", and pull the instrument-reading block out of `handsBeside` into `readInstrument`, which also reports why it failed. `handsBeside` then shrinks to a single call, and the old "cannot be read" wording survives because `readInstrument` fills `why` with it. I prefer this to writing a second copy of the parse, treble and layout steps for import, which could drift apart from the first.

For the bass itself I'll add `bassOfImport`. If the tune has chord symbols, it uses `wechselbass` on the record's button lines, the meter and `harmoniesOnRecord`. Every `BassGap` gets a line on stderr with its bar and beat from `barPlaceOf`, saying whether a chord or a bass is missing in the bellows' direction. Without chord symbols it uses `bassOfTune` and reports how many left-hand notes have no button. Chord symbols take precedence, because a Wechselbass built from them is what the bass side is meant to play. Gaps should be reported and skipped rather than fail the import, because the melody is still worth having.

`handsForImport` picks the instrument. That is `--instrument` when given, otherwise "Instrument_" + `tuningName(layoutName)` + "_12-Bass.txt". If the instrument cannot be read, or its treble comes from a layout other than the record's, I warn and write the record without a bass, because buttons from the wrong treble would be nonsense. A hands file may already sit beside the output. If this import has no bass, that file still has to be emptied, or a stale bass would attach to the new record. So I check for it first with `symlink_status` and leave the decision to `handsSavedWith`. When it returns bytes, the hands file joins the same `replaceFilesTogether` call, which keeps all three files atomic together. The summary line gains ", bass buttons: N" only when N > 0, so existing output without a bass doesn't change. One detail: the temporary string passed through `.c_str()` in the printf argument lives until the end of the full expression, so that is fine.

Argument handling needs `--instrument NAME` in `Arguments`, its own "needs an instrument's name" message, the usage text, and passing through `midiToRecord` and `musicXmlToRecord`. For a record input, `--instrument` should be a usage error, the same way `--part` already is, since the record's hands file names its own instrument.

Tests should cover the following. A chord-symbol score gives four bass lines, each in the bellows direction of its event, and the default instrument is named. A plain score with no symbols empties an old hands file. `--instrument` on a record input is refused. An unreadable instrument still writes the record and meter. The kill-at-any-moment test ought to include the hands file as well.